Sequences of frames can now be written, either one file per frame or all frames in a single stack file. The manifest and each file's embedded settings record do not say which frame a picture is, and a stack file has only one manifest line even though it holds many frames. Anyone analysing responses needs to tie each frame back to its settings and pair counts. The manifest should therefore have one line per frame of a stack, and every record should carry the sequence settings and the frame index.

Today ManifestLine and PictureRecord both build a ColumnContext from the picture setting, the plan's values, the stimulus, the S/N value, the seed and n. That is enough for a single still picture. It carries nothing of the sequence options and nothing of which frame is meant. ManifestJournal::Add takes only k and the drawn counts, so it writes exactly one line per picture. For a stack, where one Picture covers many frames and the worker now collects a vector of DrawnPicture, one per frame, that cannot work.

I'll extend the context with options.sequence and a frame index, so that the columns can report them. ManifestLine and Add each gain an optional frame that defaults to nullopt, which leaves every existing caller unchanged. When a frame is passed it takes precedence; otherwise the picture's own p.frame is used. That covers both layouts: a file per frame, where the Picture already knows its frame, and a stack, where the caller walks its frames and adds a line for each with that frame's drawn counts. PictureRecord always uses p.frame. A stack's file holds one record, not one per frame, so the override makes no sense there. I'd rather keep the override in a single parameter than add separate Picture entries for each frame of a stack, because the plan treats a stack as one file.

Still to check: the ColumnContext struct needs the two new members, and the column definitions for the sequence options must read them. The caller also needs to loop over notes.drawn when it journals. Tests should pin down that a stack of N frames yields N manifest lines, each with its own frame index and counts. They should also check that a frame-per-file picture reports its own frame, and that plain pictures produce the same lines as before.